The analysis window is too tall for a 1024 × 768 screen. Its side panel of controls sets a minimum height that pushes the window past the screen edge, and the lower controls cannot be reached. The window should fit such a screen, with the side panel staying usable and never scrolling sideways.

Today the side panel is a plain QWidget holding the `side` layout, and it sits in the Splitter next to the chart. Because the panel cannot shrink below its controls' natural height, the whole form's minimum size grows with it. On a small screen, once a title bar and a panel are taken away, the window no longer fits. I will put the panel's content inside a QScrollArea with resizable content, no frame and the horizontal bar switched off. Its minimum width is the content's size-hint width plus the vertical scroll bar's width, so the controls are never clipped sideways when the bar appears. Setting a maximum size on the window would only hide the controls; scrolling keeps them all reachable.

The FiguresTable no longer has the Splitter pane as its direct parent, because the scroll area's viewport and the content widget now sit between them. So the existing check that compares `indexOf(parentWidget())` with 1 becomes an ancestry check on `widget(1)`. A new test should pin the window's least size, taken as the larger of `minimumSizeHint` and `minimumSize`, to at most 1024 wide and 700 tall.